Employee printouts (the work certificate, the leave card and the employee card) and the yearly attendance card can still print or open after another desk has removed that employee from the file while the user was answering the printout's questions. The file should be checked again just before printing or opening. If the employee is gone, the user should be told and nothing should be produced, so no document is made for someone no longer on file.

Today `CeleProgramu(ctx)` builds the menu targets. Each per-employee printout lambda calls `DrukujSwiadectwoPracy`, `DrukujKarteUrlopowa` or `DrukujKartePracownika` with only the employee number. `CeleOkna` wraps those targets so they run only while the file holds the employee, but that check happens once, when the item is chosen. Every question asked after that leaves a gap in which another desk can remove the person, and the printout then goes ahead anyway. The same gap exists for `PokazKarteEw`.

I'll give `CeleProgramu` a `wPliku(prcId)` callback and pass it down as a no-argument check bound to the number. The printout functions take it as a defaulted `std::function<bool()>`, so other callers keep their current behaviour. For the yearly card, `CeleProgramu` asks `wPliku` itself before opening, because `PokazKarteEw` takes no check. I prefer this to repeating the check in `CeleOkna`'s wrapper, because only the printout knows when its questions are finished. `CeleOkna` supplies `k.okno.PracownikWPliku`, which probably tells the user and reloads the list when the answer is false. A test should remove the employee midway through a printout's questions and confirm that nothing prints or opens. It should also confirm that an empty `wPliku` still prints.